The server refuses to send or overwrite password files only when the requested path contains ".htpasswd" in some letter case. The file system can reach the same file under other spellings that slip past this, and files still being uploaded can be fetched half-written. Any request that lands on either kind of file, under whatever name, should get 403 Forbidden.

Today uri_to_path calls map_uri_to_path, which joins the root or an alias directory with the URI, normalises separators, and checks that the result stays inside that directory. dispatch_request then runs contains_nocase(path, ".htpasswd"), which compares the text case-insensitively. The weak point is that the path is just the request's spelling. If the file system accepts other names for the same file, the substring test never sees ".htpasswd" and the file goes out. Covering every variant with more string rules would never end. Instead I want the path to hold the names as stored on disk, so that one exact check is enough. The mapping code now has map_uri_to_stored_path, which resolves the part below the base directory through resolve_stored_names and clears the path on failure. I switch uri_to_path to it and replace contains_nocase with is_withheld_path, which also covers unfinished uploads. The old helper goes away.

The edge case that worries me is a path that does not exist yet, such as a PUT creating a new file. Resolution must still produce a path there, and I need to confirm how resolve_stored_names handles a missing final segment. The 403 check runs for every method that reaches it, so a write to a password file is refused too. Tests should check that a differently cased or alternately spelled password-file URI gets 403, on both GET and PUT, and the same for an in-progress upload. Ordinary files must still be served, and aliases must resolve correctly.